The program's entry point mixes two jobs. It answers --help and --version, and it also does all of the Qt start-up: application identity, the icon, the message boxes, the hand-off of synchronised calls to the GUI thread, and the main window. I want main to handle only the command line and pass everything else to a single start-up routine in the app layer. That keeps main small and lets the GUI start-up be read and reused by itself.

Today main parses argv for --help and --version and returns 0 when it handles one. Otherwise it builds a QApplication and sets the application version, desktop file name, window icon and application name. It then creates a TQtMessageBoxes and marks the current thread as the main thread. It installs a wake callback that queues CheckSynchronize onto the app object, guarded by RunGuarded. After that it shows TForm1 with a fresh TIdTelnet inside RunGuarded, runs the event loop, clears the wake callback and returns 0. So the entry file pulls in QApplication, QIcon, memory, the telnet client, the form, the message boxes and the synchronisation runtime, and all of that is unrelated to argument handling.

I plan to move that whole block unchanged into a RunApplication(argc, argv) that is declared in app/Startup.h, and have main return its result. Splitting main's body into several smaller helpers would give little, because the pieces depend on each other: the wake lambda captures app and messages by reference, so they have to share one scope. Several things must hold after the move. The order has to stay as it is, with SetMainThread and the wake setup before the form exists, and SetWakeMainThread(nullptr) after exec returns so no queued call outlives app. RunApplication must still return 0. The new source file has to be added to the build. Main keeps cstdio, string_view and Version.h. Tests should check that --help and --version still exit 0 without creating a QApplication, and that the window still starts normally otherwise.